Several test sources have lines longer than the project's column limit. These include table rows, long EXPECT_EQ assertions and single-line for loops. They should be re-wrapped to fit the limit so the formatter check passes and the code reads consistently, with no change to test behaviour.

In the FilePool SpecialNames test, the `rows` table pads its first column with an extra space. That space is probably alignment for a wider entry the formatter no longer expects. The loop that checks each row sits on one line with its EXPECT_EQ and streamed message, and that line runs past the column limit. I am dropping the stray padding so the columns line up the way the formatter would lay them out. I am also moving the loop body onto its own indented line. I am not adding braces or restructuring, because a single statement body matches how other loops in these tests are written, such as the is_decimal loop.

The same re-wrap applies elsewhere. That covers PathJoin's table and loop, the logger buffer assertion, the end-to-end case rows broken one field per line, and the command-line rows. None of it changes any string, mode, expected value or message. The existing tests simply have to pass unchanged; there is nothing new to pin down.